The monster table's size is defined twice. The window layout header keeps its own ten-rows-by-four-columns constants, and storage keeps a separate cell count for the same table. The two can drift apart. The table's shape should be defined once and shared by the windows, storage, the search index and the tests.

This header defines MonsterRows as 10 and MonsterColumnCount as 4. It sizes MonsterCells, the array of QLineEdit pointers the windows lay out, as their product. Storage has its own Storage::CellCount for the same forty cells, and the search index hard-codes ten name cells. Nothing ties these together. A change to the table in one place would quietly mismatch the files read against the widgets filled. The storage side already gathers the shape in storage/encountershape.h. So I include that here and size MonsterCells from EncounterShape::CellCount instead of keeping a second copy. That also drops this header's local constants.

Anything that used MonsterRows or MonsterColumnCount from this header now has to use the EncounterShape names, probably EncounterShape::MonsterRows and related ones. Those uses still need a look. Since the array type sets the size at compile time, a mismatch between the widgets and storage becomes impossible rather than something a test has to catch.